When an archive journal loads from a data set, one bad line throws away every sample, including the good ones. A date the journal can't store back also gets in: Save can then write a file that won't load again. Samples dated before 1899-12-30 also sort by their serial and not by the time they denote. Good lines should survive and bad ones should be counted so the page can show them. What loads must save and load again cleanly.

Today Archive::Load clears the journal and returns as soon as ParseSample rejects a line, and a ComError while reading has the same effect. So a single broken line empties the whole journal. Record takes any date and orders by the raw serial with upper_bound. Before 1899-12-30 the time fraction counts forward from a negative day, so -1.25 is 1899-12-29 06:00 and comes before -1.75 even though its serial is larger. Record therefore misorders old dates. The old "ms;curve;value" form adds ms/kMsPerDay to kOldClockStart, which yields a moment and not a serial. I'll pass that value through com::MomentDate. In Record I'll sort by com::DateMoment instead of the serial. I'll also make Record refuse, and return false for, any date whose stored text does not parse back as a Date once rounded to the second. I'll check by formatting the date and running CDate on it, so Save and Load agree on what is storable. A range test on the serial would miss the effect of rounding.

Load then counts each line that fails to parse or that Record refuses in damagedLines_, resets the count first, and keeps the other lines. If reading the property itself fails, the journal stays empty. The header comments and the existing test cases have to change: "broken" after a good line now leaves 1 sample and 1 damaged line. A page test should load a journal with an out-of-range old ms line and check for 2 samples and 1 damaged line. It should also check that the page shows these, and that a save and reload gives 0 damaged lines.